When the device's end goes away during continuous status polling on the dispensing page (say, a USB adapter is pulled), or the port is closed or reopened from the port dialog, a new opening, or pairing mode, polling does not stop cleanly. It keeps running on a closed, gone or half-set port. The terminal fills with empty transfers, the error repeats, and the checkbox still shows polling on. What is wanted: polling ends by itself, the error appears once, the page shows polling off, and nothing further reaches the line, the terminal or the log. The same holds if the operator ticks polling again afterwards.

Today the port's opening path closes the device port itself when it is already open, and the polling thread is never told. It sits in its loop and keeps issuing status requests. If the port was closed under it, or the far end hung up, each cycle fails and writes a transfer line with nothing after ">> Передача: " or ">> Прием: ". If the port was reopened at new settings, for example 9600 for pairing, polling carries on over a port set up for something else. The dispensing page's checkbox and ContinuousPolling stay set, so nothing on screen shows that polling is dead.

The fix belongs at the port and the thread. Every close and every new opening goes through one close routine. That routine first ends whoever uses the port of their own, through a hook the lifecycle registers. Then it takes the line and closes or reopens under that same hold. Separately, the poll thread notices a lost line, shows message 23 once, tells its owner through lineLost, and ends its loop. I could stop polling at each caller instead: the dialog button, the pairing action, every OpenDevicePort call. That would miss the converter path and any future caller, so a single choke point in the close is the better choice. The hook must run while the port is still open and the line is free, so the thread can finish its cycle and release the line.

This file holds the page-level tests, and those are what I add here. The poll thread's own behaviour and the dialog's hook ordering get their own tests elsewhere. Here I pin down what the operator sees. For a pulled adapter I hang up the emulator while polling runs and wait until polling stops. Then I check that the box is unchecked, ContinuousPolling is false, and BitBtn5 is enabled again. I serve events for a while, long enough for dozens of cycles of a runaway loop, and require that the memo does not grow. Message 23 must appear exactly once, the memo must hold exactly one empty transfer line, and no message box may appear.

The second round matters as an edge case. After clearing the recorded UI, I tick polling again on the dead line. The new thread must find the line gone and end the same way, again with one message and one empty line, and not loop.

For the main window I run each route in turn: the port dialog's close button, a new OpenDevicePort over the open port, and the aSoprMode action. Before each one I reopen the port through the dialog if needed, and I wait for at least two more status requests so polling is really live. After the route, StatusPoll() must be null and the box unchecked. The port must be open or closed as the route implies, and PortBusy must be zero. The memo since the route began must show no empty transfer, because polling ended before the close and not after a failure, and message 23 must not be the status message. Then a quiet period follows, in which the emulator sees no new requests and the memo no new lines.

The tests need a few helpers: counting empty transfer lines, counting how often a message reached panel 4, and serving events for a fixed span. I keep them local, matching the ones in the poll tests, rather than adding a shared header just for them. I also pull in functional for the route table and the port dialog header for TForm2.